The generator world hands out its name lists as a mutable object through a non-const accessor, and that same type also reads the program-wide name files. Name lookup should go through a plain read-only name-list type that the world exposes from a const accessor. The player-generator fuzz harness has to keep building against that interface and keep checking every parsed name.

Today the fuzz harness's world stub overrides Names() as a non-const method that returns a mutable CGeneratorNames reference, and it keeps a CGeneratorNames member. The harness feeds the fuzzer's remaining bytes into the male and surname lists, then runs CleanName over every male name for languages 0, 1, the fuzzed language byte and -1. The generator side is moving to a separate name-list type: the default IGeneratorWorld::Names() becomes const and returns the program-wide lists, and picks go through Pick(kind, language) rather than PickSurname and PickMaleFirstName. Once that happens the harness no longer compiles, because its override no longer matches the base signature.

I could leave the stub's accessor non-const and only rename the type, but then it would not override anything. So I switch the include to world/NameLists.h, make the override const, change the member type, and scope MALE and SURNAME through CNameLists. The new Parse probably does not take in.rest as it stands, so I build a std::string from in.rest for each call. Everything else in the harness stays as it is: the same input slices and the same loop over the four languages, including -1 and the fuzzed byte. The fuzzer should still reach every parsed male name through Names(kind, language) and check it with CleanName. The speed test's world stub needs the same adjustment.